The per-line evaluator in the fast path keeps two parallel copies of its cached frame state. One copy is the line's own: whether the frame's locals are the innermost ones, and the real-comparison epsilon. The other copy is reached through references bound to a loop's shared turn when one exists. Each variable lookup and each epsilon read goes through these references, and the evaluator also stores a line number it never uses. I want that cached state held in a single place for both the lone-line and the loop case, so the hot path does less indirection. A lone line's behaviour must stay exactly as it is.

Right now `Evaluation` carries `ownInnermost`, `ownHasEpsilon` and `ownEpsilon` as mutable members. Beside them sit three references, `localsInnermost`, `hasEpsilon` and `epsilon`, which the constructor binds either to the fields of a shared `VFastTurn` or to those own members. `turn` is null for a line run alone, and `ids` is null as well. It also stores `line`, and nothing in the struct reads it. The variable lookup passes `localsInnermost` to `KeptSlotVariable`, and `Epsilon()` caches through `hasEpsilon`/`epsilon`. Each of those is a pointer hop through a reference member, and the struct has three of them, so it is larger than it needs to be and harder for the compiler to keep in registers.

`VFastTurn` already has `innermost`, `hasEpsilon` and `epsilon`, which are exactly the three things the own members duplicate. So I can embed a mutable `VFastTurn own` and make `turn` a const pointer that is either the shared turn or `&own`. That leaves one base pointer for every cached field, and the references and the duplicated members go away. I also drop `line` and leave the constructor parameter unnamed, so callers need no change. The other option is to keep the references and just trim them, but then the split between the lone and shared cases stays, and so does the cost. Making `turn` never null also simplifies any future access.

There is an edge case I have to watch. Code that used `turn` being null to mean "alone" must now test `ids` instead. In the lookup path, the write into `turn->variables` sits behind the `id < VFastTurn::kVariables` check. I need to confirm that for a lone line `id` is derived from `ids` and falls outside that range, or that writing into `own.variables`/`own.found` is harmless. That write only affects the line's private turn, so it probably is harmless either way, but I'll check every `turn` use for a null test. `own` also has to start in the "not asked yet" state. Its default initialisers for `innermost` (presumably -1, matching the old `ownInnermost = -1`) and for `hasEpsilon` need checking against the struct's definition. Because `own` is now a whole `VFastTurn`, the size of that struct matters for a stack object built per line, so I'll check that too. The member order does not matter for that: the constructor may take `own`'s address whichever of the two is declared first.

Separately, I'm marking `RoundedLongint` `[[gnu::always_inline]]`. It sits on the hot numeric path, and a plain `inline` hint may not be enough for the compiler to inline it.

Tests should pin down that a lone line and the same line inside a loop give identical results for real comparisons that depend on the epsilon, and for variables resolved through kept slots with different scopes. The epsilon must be read once and then reused across operands. A loop turn must still share innermost and epsilon across its lines, and a lone line must not leak cached state into any shared turn.